When a ColorList is destroyed, its two scroll bars are left behind on the parent window. They still point back at the list that no longer exists, so they are dead controls at best and a crash risk at worst. Destroying the list should take its scroll bars with it.

The constructor creates vertical_ and horizontal_ as ColorListScrollBar children of the parent, not of the list, and each holds a back pointer to the list. ColorList has no destructor, so destroying the list alone leaves both bars alive and pointing at freed memory. I can't simply delete the raw pointers in a new destructor. When the parent itself is torn down, it may destroy its children in an order where the bars are already gone, and deleting them again would be a double free. So I'll keep wxWeakRef<wxScrollBar> handles next to the raw pointers and delete through those. A weak ref that has gone null makes the delete a no-op.

I'm also moving UpdateScrollBars onto the shared setScrollBar helper from scrollsetup.h, which I still need to check clamps the thumb the way the old inline code did. Tests should cover two cases. Destroying the list alone must remove both bars from the parent's children. Destroying the parent must not crash whatever order the children go in.